Console output capture depends on a hidden thread-local redirect. That makes it fragile when work runs on many threads. For example, notes from the class reader and writer reach the right per-class buffer only if the capturing object is alive on the current thread. Callers should say explicitly where such lines go, so they stay in order without relying on thread-local state.

Right now `Console::out` checks a thread_local `capture` pointer. When one is set it appends there, otherwise it writes to stdout. `captured_output` sets that pointer and restores the previous one when it is destroyed. The parallel loops in corlet_run therefore open a `captured_output` per task, the second in addition to the environment's own `capture_output`. That gives two separate mechanisms for one purpose. It also means the "c = …" and "check ca" notes from the assembler and disassembler end up in the right buffer only through ambient thread state. I will drop the thread-local entirely. `out` will always write to stdout, and a new `out_to(into, bytes)` will append to `into` when it is non-null and otherwise go to `out`.

Callers will pass the destination explicitly. `environment::out` will use `out_to` with a new `capture()` lookup that walks `shared_`. `constant_pool` will take a notes pointer, and disassemble_class will take a notes pointer as well. `err` stays uncaptured. One edge case: `out_to` will append empty text to a string, which is harmless, while `out` still skips empty text. Any remaining uses of `captured_output` across the project need a look. A test should run corlet on several threads with output captured and check that each class's lines appear in order in the returned string and that nothing leaks to stdout.